Benchmarks that compare our code with an outside tool (iconv, ffprobe, field comparers) can report times even when the two sides produced different results, or when the peer could not actually read the input. Such cases should be reported as not measured, with a readable reason, so ratios never rest on work that differs.

Right now each benchmark handles this by itself. The iconv comparison runs a check after the paired runs and turns the times into NotMeasured when the check returns a reason, but only if the times did not fail already. The field comparison writes a Python script into the work folder, runs it with /usr/bin/python3, captures its output and keeps the first line, falling back to "the comparison failed". A new ffprobe flood check needs both of these patterns again. So I am moving them into the shared header as two helpers. CheckOutputs leaves a failed case alone and never calls check for it, so the earlier reason is kept. RunPythonCheck writes the script under the given name and shell-quotes each argument. It redirects stdout and stderr to name plus ".out", reads the first line, and returns whether the exit status was 0.

The callers can then be reduced to one line each. Tests should cover three things: a matching check still gives a measured line; a differing one prints "not measured (reason)"; and a case that already failed keeps its failure, with the check never called.